Several IDispatch implementations repeat the same boilerplate for the parts they don't support: type-info count, type info, and name lookup. Each copy must fail identically. The logic should live in one shared place so the copies stay consistent and are easy to maintain.

Today at least three dispatch classes spell out GetTypeInfoCount, GetTypeInfo and sometimes GetIDsOfNames by hand. Those are the two ambient and site objects, the change-notification sink and the test gauge. Each copy writes zero to the count, or returns E_POINTER when the pointer is null. It nulls the ITypeInfo out-pointer and returns E_NOTIMPL. Where names are unknown, it fills the ids with DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. The text is the same in every place, so a fix to one copy would easily miss the others. I'll add three small free helpers next to ClearExcepInfo and EmptyParam in this utility file. The overrides then become one-line forwards. This keeps the virtual signatures, and these classes don't need a common base class.

The sink still does its own name lookup, so only its first two methods forward. The test gauge can move to TAutoObject, which probably covers these methods already. Behaviour must stay the same. That includes a null count, a null info pointer, and a null ids pointer, where nothing is filled but the error is still returned. A test should check those return codes and outputs.